When no audio device can be opened, the song plays in silence and the user is never told why. Metronome clicks are handed over a fixed, guessed time ahead of each beat, so they can land early or late. The window should report silent playback once, and it should know how early each click has to be requested to sound exactly on the beat.

The player interface has an Open and a SetEvents for songs, and a click player with PlayClickAt that takes a song time. The window still has no way to learn either fact. It hands clicks over kClickLeadSeconds, a fixed 0.08 s of real time, ahead of each beat. That constant is a guess meant to cover one poll plus the player's buffering. The real lead depends on the device's output latency and the buffer size, which only the engine knows. Keeping a constant in the window cannot match every device. So I want the player to report the lead itself through ClickLeadSeconds, in song seconds at the current rate. The window then adds only a small margin for a late poll.

Silent playback is a similar case. The engine keeps its clock running without a device, but the window cannot tell, so I add PlaysSilently. Both methods get defaults (false and 0.0), so test doubles and other implementations still build. The fake player probably gets a settable silent flag. Tests should check that the silent message appears once, and that clicks are handed over at the reported lead plus the margin.